When an option is refused, codeturn writes the error line to standard error but the usage text to standard output. Standard output can be the converted data, so the usage ends up mixed into it. After a refusal, the usage should go to standard error, next to its error line. Running with too few arguments should still print the usage on standard output.

A code page written as digits but too large, such as --code-page=100000, is currently called "not a number." It should be reported as a code page this build does not have, the same way --code-page=437 is.

The main program also needs the option-word test so it can warn about options written after the file names.

Today `refuse` prints "codeturn: " and the formatted message to stderr, then calls `print_usage()`. That function writes every line with `fputs(..., stdout)`. So a refused option leaves one line on stderr and the usage on stdout. A caller who pipes stdout into another program, or who sends the output to a file, gets the usage text where data was expected. The error and its explanation belong on the same stream. I'll give `print_usage` a `std::FILE*` parameter: `refuse` passes stderr, and the too-few-arguments path in `codeturn_main` passes stdout. That keeps the original command's behaviour word for word, since there the usage is the answer rather than an error. I'd rather make the stream explicit than add two functions with the same text. The header comment should say which stream is used when, and the `parse_options` comment should say both parts go to stderr. The header now needs `<cstdio>`.

The second problem is in `parse_decimal`. It returns a single bool, so "not digits" and "digits, but over `largest`" collapse into one failure. `set_code_page` then reports --code-page=99999999999999999999 as "a number is expected", which is plainly wrong: it is a number, and the user has just been told otherwise. I'll have `parse_decimal` return a three-way result: in range, too large, or not decimal. The digit check comes first, and the loop stops as soon as the running value passes `largest`, so the unsigned value never grows past one step beyond the bound.

In `set_code_page`, the too-large case gets the same wording as an unknown page: "code page N is not one this build has (see --list-code-pages)". N is the text as typed with its leading zeros stripped, because I can't print `parsed`. The text can be arbitrarily long, so I'll cap it with `%.100s` in a 200-byte buffer and pass it through `refuse("%s", message)`, so the user's text is never used as a format. Stripping zeros never leaves an empty string here: only a value above 99999 is too large, and that needs a nonzero digit. The `message` buffer moves up so both paths can share it. `set_record_length` doesn't need the distinction; its one message already gives the range, so it treats anything other than in-range the same way as before.

The main program wants to warn when a word like "--code-page=037" sits after the output file. The option test is currently the `is_option` function in the anonymous namespace. I'll make it public as `is_option_word`, declare it in the header, move its comment along with it, and use it in the loop in `parse_options`. That way main and the option parser share one definition of what an option looks like instead of each keeping its own.

On the edges: a lone "-" and single-dash names stay file names, and that rule is unchanged. An empty value to --code-page is still "not a number", and so is a signed value like -37.

The options test helper should pin down the new split. It should check that nothing at all reaches stdout during parsing. It should also check that stderr holds exactly one error line followed by the usage, starting at its leading blank lines, on refusal, and nothing on success. The refusal table should expect the "not one this build has" wording for 99999999999999999999 and for 100000, the smallest value over the limit.